The URL download tests build their expected directory listings from plain C string literals, which depend on implicit conversion to QString. Other test code already spells its QStrings out explicitly. These tests should compile under the project's stricter string settings, probably ones that disable implicit ASCII conversions, and should read consistently with the rest of the suite, without changing what they check.

Two tests, CompleteResponseIsWrittenWhole and TruncatedResponseFailsAndKeepsTheEarlierFile, compare entries() against a QStringList built from the bare literal "Sheetweaver.zip". That only compiles while const char* converts silently to QString. If that conversion is turned off, probably through a define such as QT_NO_CAST_FROM_ASCII, both lines fail. The command-line tests already use QStringLiteral for their QStrings. I will wrap each name in QStringLiteral, not fromLatin1 or QLatin1String. That matches the existing style and builds the string at compile time.

The other literals in this file still need a look. The url() arguments, the comparisons of readFile(target()) with kArchive and "earlier", and the rfind on requests() probably go through QByteArray or std::string rather than QString, so they may be fine as they are. The same conversion cleanup is needed in the updater tests. The tests keep asserting exactly the same things: one entry named Sheetweaver.zip after a complete download, and the earlier file kept after a truncated one. Only how the expected list is spelled changes.